When the computer hands the scooter back to the player, every action flag is wiped, so a key the player is already holding does nothing until it is pressed again. Because only the most recently pressed key auto-repeats, a held key may never send another key-down and stays dead. The opposite problem hits the end page: an arrow still held from driving keeps auto-repeating and moves the menu focus on its own. Held keys should drive at once after a hand-over, and should not act on a newly opened end page until they are let go.

Today OnKeyDown sends a key either to gameMenu.OnKey, while the menu captures keys, or into the action bindings. OnKeyUp releases the action and clears the matching input flag. ClearActionKeys zeroes every binding's pressed flag. When the vehicle is handed to the player it zeroes actionPressed outright, and CGameMenu::OpenEndPage clears the action keys and zeroes inputState.up and down. Both places only ever react to key events. A key held through the moment never sends a fresh first press, and it only auto-repeats if it was the last key pressed. So after a hand-over it stays dead, and on the end page its repeats look like new presses.

The fix is to read the keyboard's held state at those moments, using GetKeyboardState from the platform keyboard header, rather than trusting the event stream. I could track downs and ups myself inside the window procedure. But the held state is probably more reliable for keys that went down while input was routed elsewhere. For the hand-over I want a function that sets each binding's pressed flag from whether its bound key is held. Going through ActionKeyBinding means a rebound key works too. Camera C acts once per press, so it must stay cleared even if held. Going to the computer still just clears the flags.

For the end page I keep a per-virtual-key "held over" mark, filled from the held state when the page opens. OnKeyDown returns early for a marked key, before menu key capture, so its repeats are swallowed. OnKeyUp always clears the mark and still does its normal release work, so flags get reset. The key code arrives from wParam, so every index into the 256-entry tables needs a range check.

Besides this file, I need to declare the two functions in the header and call them from SetDriver and OpenEndPage. The Win shim needs a PBYTE alias. The test keyboard must record held state and repeat only its last key. Tests should pin that a held rebound key and a held arrow count as pressed, held C and a stale brake flag end cleared, and a key held before ignoring sends nothing until released while a new key acts at once.